The in-process fault server used by the worklist tests cannot provoke several faults the client must survive. It cannot send a match made of very deeply nested sequences, send data before answering the association request, send its answers very slowly, or pause between matches. Tests also cannot tell whether the client ended an association with a release or an abort, or which entries were removed and in what order. A server that is idle when it is destroyed should also stop at once. Without all this, the client's limits, deadlines and removal queue remain untested.

Today FaultScp accepts worklist FIND and CR storage one association at a time. It can script C-FIND answers, drop or abort after a number of pending matches, write a garbled P-DATA PDU, stay silent after connecting, or answer the association request with a malformed PDU. It counts association, find and store requests as atomics. Nothing in it slows the server down, so no test can reach the client's overall deadline: a server that sends something now and then never trips a plain idle timeout. It also cannot say how an association ended or what a C-STORE carried, only how many arrived.

For slowness I add two knobs. The first trickles every byte the toolkit writes, one byte per interval. This fits best as a DcmTCPConnection subclass whose write() sends one byte and then waits, so the DIMSE code stays untouched. The second is a wait before each match, which hits the deadline between whole messages instead of within one. Both waits must end when the server is stopped, or destroying a test's server would hang for the length of the trickle. So the waits go through one public pause() that waits on the existing mutex and condition variable and returns false when stop() came first. The trickle writer then fails the write. That also makes the server stop at once while it trickles or waits between matches.

Two new modes cover faults below the toolkit. DeepNesting writes one match straight onto the wire, built by hand as `nesting` undefined-length sequences, one inside another, then the final status. The toolkit's own encoder is not used, because the point is a stream whose depth a recursive reader would choke on, at a few bytes per level. The hand-built encoding must follow whichever transfer syntax was negotiated: explicit VR needs the VR and the short LO length. It then needs P-DATA framing and an implicit VR command set. DataBeforeAnswer sends a P-DATA PDU where the association answer belongs. It goes in runRawServer next to MalformedPdu.

For observation I add a count of release requests, an atomic like the others, since a client that aborts sends none. I also add a list of the entry key (0019,0030) from each C-STORE, in arrival order. A QStringList is not atomic, so it stays under m_mutex, and storedKeys() returns a copy after locking, which is why it is not const. The header then needs QStringList and chrono.

The tests should pin down several things. A trickled answer must end in the "Keine vollständige Antwort … innerhalb von 5 s" text rather than an endless wait. Deep nesting must give a clean error in both explicit and implicit VR. DataBeforeAnswer must be rejected. A normal exchange must end with exactly one release request. Queued removals must arrive with their keys in the order they were queued. Destroying a trickling or pausing server must return promptly. The exchange test's failure texts and the shorter quickTimeouts margin probably need matching adjustments.